In the practice definition dialog, two things strand the child or do nothing. First, clicking the time button that is already selected does nothing, while every other time button starts the practice. Second, a new child without a stored practice (for example after "Cancel") has no operation selected. Choosing a time or pressing "Okay" then sends her back to the player list without a word. Both should simply start a sensible practice.

The time radio buttons start the practice because a change of selection leads to Unload. A button that is already checked emits no change, so pressing it does nothing. I will connect QRadioButton::clicked on each TimeOptions entry to Unload, guarded by Initializing != 1 so that setting the buttons up does not fire it. I still need to check that a newly selected button does not now unload twice, since it fires both the clicked and the existing change path. A test row should pin that pressing Option9 alone on a record with that time saves the same record.

In PresetButtons, a PracticeOp outside 0..3 (the 9 left by Cancel) currently leaves every operation button off. "Okay" then keeps the 9, which means back to the player list. I could force op 0, but it is better to take the operation from the child's level: ReadPractice(s.LevelDef).PracticeOp, falling back to 0 when that is invalid too. Writing this back into s.PracticeOp makes the saved record consistent. The cancel test changes to expect that "Okay" saves the level's operation instead of keeping 9.